The launcher's status line can't yet show text from the string table by ID. The update progress text and the game-loading error message need to appear with their numbers filled in: the percentage for progress and the error code for loading errors. An unknown ID should leave the current message untouched.

Today this file offers LookUpMessageStyle. It copies a string-table entry into a MessageStyle and returns false for an unknown ID, leaving the output unchanged. Every caller that wants to put text on the window's status line has to repeat the same steps: look up the entry, then call window.SetMessage or ShowFormattedMessage. The two formatted cases also need the right ID and the right argument each time. I want three small helpers built on the lookup so callers stop repeating that. SetMessageById handles a plain ID. ShowUpdateProgressText takes "update_resource_progress" with the whole percentage from window.Progress(). ShowLoadingError takes "loading_game_error" with an error code. Each helper returns false before touching the window when the ID is missing, which keeps "nothing changes" true.

The percentage is Progress() times 100, cast to int. The cast truncates, so 0.425 shows as 42 and not 43. A test should pin that down, together with the error-code text and the unknown-ID case leaving the previous message in place. The header needs the three declarations.